I want to make a video file of a show, and it should look exactly like the show does in the player window. Every frame should be the same: pictures centred on the canvas colour, the copyright line, the messages for missing files, clips that cannot be played and pictures that end early, and the fades between entries with the same length.

Today all of that drawing and timing is tied to the window, so a video writer would have to copy it, and the two would drift apart. The on-screen show must not change.

Right now `PlayerWindow` owns the whole look of a canvas. `backgroundFrame` fills an image of `canvasPixels()` with `canvasColour(playlist_.settings)`. `canvasFrame` builds on that, drops the pixel ratio to 1 so it works in physical pixels, and then draws one of several things. A missing entry gets its problem text or the file-not-found page. A clip gets its error, taken from `clipErrors_`, when `showError` is on. A cached picture is centred, with the copyright either on the picture or at the foot of the canvas, plus a note if the picture is incomplete. Last comes the cached error text. Any message goes in a shaded box whose size follows the canvas height. The fade length is a local `kPhaseMs` of 600. `animate` calls `composeEffect` with `plan_.fadeOut` or `plan_.fadeIn` through the file-local `constFrame` and `mutableFrame` wrappers.

None of this needs the window. The inputs are the pixel size, the show settings, the entry, what the preload cache holds, the clip error and the copyright string. Only the window can reach it today, so a video timeline would have to copy it. I will move it into free functions in a shared picture module. Those functions take plain values: a small content struct holding the picture, error, incomplete flag and clip error, plus an empty-canvas helper. The window then only collects its cache and `clipErrors_` into that struct and puts its device pixel ratio back on the result. A video writer can call the same functions without building a window.

The fade step moves out in the same way. The video code needs one call that composes either phase given the plan, which phase it is, t and the three images. In the out phase, `from_` fades to `background_` using `fadeOut`. In the in phase, `from_` fades to `to_` using `fadeIn`. The frame wrappers move along with it, and the window stops needing them. The phase length should come from the video timeline's constant, so there is one source for both. `kPhaseMs` becomes that value divided by 1000. I still need to check that the constant is the same 600 ms, or the on-screen fades will change length.

The preload worker has its own `toFittedImage`, and the video path will need the same scaling. It should move into the shared module too and be called from there. The window's layout, info-window, status-line and paint code are also being tidied into helpers at the same time. For this file that mostly means the new includes.

There are a few edge cases. `canvasFrame` used to switch on whether `clipErrors_` had an entry for the index. Now it will depend on whether the error string is empty, so a stored empty error will no longer show the message. That is probably harmless, but I should check that clip errors are never empty. When the cache has no entry, the content stays default: null picture and empty error, so nothing is drawn, as before. The composed image must start with a pixel ratio of 1 and only get `devicePixelRatioF()` at the end. Otherwise the fonts sized from `image.height()` would change.

Tests should pin down the following. The canvas of a missing entry shows its text. A clip error appears only when `showError` is on. A picture is centred, with the copyright falling back to the canvas foot when it does not fit. The phase step at t of 0 and 1 gives the `from` and `to` images. The shared phase constant converts to the 600 ms the window used.